The main window's menus lack several commands: rotating or editing a photo in the selection or result list, copying a folder link, renaming a result file, checking or unchecking all rows, email and FTP settings, and opening a folder from a field. Users should be able to reach these from the menus.

Today the MainMenus struct, which BuildMainMenus fills for the owner widget, only holds actions such as open_folder, add_selected, add_all and export_photos. Each member carries a trailing comment with a Dutch name, probably the object name used elsewhere for lookup or wiring. So there are no QAction handles for the other commands the window needs, like rotate_selection, edit_selection, copy_folder_link, rename_result, check_all, uncheck_all, email_settings, ftp_settings, rotate_result, edit_result and open_folder_field. In the step 1 tab, the rotate and edit flat buttons (SpeedButton3, SpeedButton4) are being placed at the toolbar's right end. They probably want matching menu actions so both paths run the same command.

I keep the existing style: one pointer per action, with the Dutch name in a comment, added after add_all, with open_folder_field after export_photos. BuildMainMenus still needs to construct, name and place each new action. Its implementation and the slot connections in the form need a look. A test should check that BuildMainMenus returns non-null actions carrying the expected object names.